The frameless message dialog (frmMsg) is not usable with a screen reader. When it appears, nothing gets announced. Its icon, text and buttons expose no meaningful names or roles. Blind users cannot tell a warning from an error, or what the message says. The dialog should identify its parts and announce itself when it opens.

TfrmMsg is a QDialog with Qt::FramelessWindowHint and a generic "frmMsg" window title. FormShow picks a picture such as imgAsc or imgStop from Flags and puts its pixmap into imgIcon. showEvent calls FormShow and then the base class. Nothing in that path tells assistive technology what kind of message this is or what it says. The custom widgets (MsgButton, MsgImage and the others) probably expose no useful accessible names. So I want three hooks. The first installs accessibility support once, in the constructor, before any widget is built. The second names the parts in FormShow right after the picture is chosen, since that is where the severity is known. The third announces the message in showEvent after QDialog::showEvent, so the window is already visible when the alert fires.

I am keeping this logic in a separate MsgAccessible unit rather than in the form, so fMsg stays thin. Edge cases: picture can be null, so the naming must handle having no icon. Installing twice must be harmless. Tests should check the accessible names for each icon flag and that exactly one announcement happens per show.